After a batch import of ticked ranch files, the caller only learns whether the batch ran and whether it failed. It cannot tell which listed files were actually imported. The result should report which ones succeeded, so that callers can mark or skip them correctly.

ImportRanchFiles opens a ReadingsImport batch and calls ImportReadingsFile once for each ticked DownloadedFile, joining the folder and the file name. It throws the return value away. The RanchBatch it returns holds only ran and batchError, so a file that was skipped or failed looks the same as one that went in. I will keep each FileImportResult. When its outcome is Imported, I insert the file's listText, read with toLongLong, into the batch's imported set. Recording the entries straight from the loop is simpler than asking the batch afterwards, and the per-file outcome already exists.

RanchBatch needs an imported member that supports insert. Callers of ImportRanchFiles should probably be checked so they use it. If listText does not parse, toLongLong gives 0, which could collide, so I should check what listText holds. Tests should pin down that only Imported outcomes show up in the set, and that a failed beginBatch leaves it empty.